Reinitialising a command context rebuilds its resource and command buffers as brand-new objects and moves them in, and a released context does this every frame. The context should come back empty with the same capacities, without that per-frame construction, move and destruction.

Right now BackendCommandContext::Init assigns a freshly constructed BackendResourceBuffer and BackendBuffer into m_Resources and m_Commands. Each assignment builds a temporary, move-assigns it and then destroys the leftover. Because released contexts go through Init every frame, that churn repeats on a hot path for no benefit. What Init actually needs is the observable state of a new buffer: the storage freed, the owner id set, and the initial payload and header capacities in place. So I'll empty the buffers in place.

The resource buffer already has Clear and Renew, so a Restart that runs both covers it. BackendBuffer::Renew keeps its storage, so before calling Renew I need a FreeStorage that resets the stream and destroys both state maps. I'm not calling Renew alone, because then the old storage would stay attached and the context would differ from a freshly built one. The same pattern exists elsewhere: scene code that assigns default buffers, and the library's Take functions. Those probably want Clear or Swap as well, and the map members should swap through their own Swap.

A test should check that a context re-Init'd after use reports the same StorageBytes, capacities, owner id and counts as a freshly constructed one.